Today the maintenance programs accept only --help and --version; any other argument is a usage error that exits with code 2. That means nobody can point a program at a different server, port, user or socket the way the standard MySQL clients allow. The programs should accept those clients' connection options in their usual short and long forms, and pass them on to whatever logs in. They should also offer a --print-defaults option that shows the effective connection settings, so a user can check them without running a job.

Right now the Application constructor calls HandleCommandLine(argc, argv, info). That function rebuilds the argument vector, gets back a single CommandLineAction from ParseCommandLine, and prints help, the version or the usage text built from arguments.front(). The parsed command line is then discarded, so any connection option could only be refused. I'm changing ParseCommandLine so it returns a CommandLine struct holding the action, the bad argument, the json and dry-run flags, and the client options normalised to "--name=value", or "--name" for a flag or a --password to be asked for. The Application parses it once, keeps it in commandLine_, and exposes it through Options() so that the login code can read the options later instead of parsing argv a second time. HandleCommandLine then works on that struct, and the usage message uses badArgument rather than the first argument.

The library can't know how to turn options into defaults text, so --print-defaults is handled by an optional std::function in ProgramInfo. The function takes the client options. If it is unset, the option is refused as unknown with exit code 2. If it throws, the message goes to stderr, converted through MessageOf so it stays Windows-1251, and the exit code is 1. For that reason MessageOf has to move above its new caller. Tests should pin down the short and long forms with values attached or in the next argument, --help winning over other actions, and arguments such as "-", "--" and "--verbose" being rejected.